The workstation load benchmark always mixes every clerk action together, including the category lists and searches that read the whole customer table. When saves slow down as the number of workstations grows, I can't tell whether the cause is the load those full-table reads put on the server or real waiting among the saves themselves. I want a command-line switch, `--no-lists`, that runs the same rounds without the list and search actions. The usage comment should describe it. Then I can compare the two runs and see where the save latency comes from.

Right now each `workstation` thread loops until `end` and picks an action with `rng.bounded(7)`, giving seven equally likely actions. Pick 0 builds a `Dataset` list. From the header I take the list and search actions to be the first two picks, probably 0 and 1, with the saves and other lookups after them. Every run therefore has full-table reads going alongside the saves, and nothing lets me turn them off.

The lightest approach is one boolean threaded from `main` into `workstation`. When it is off, the pick becomes `2 + rng.bounded(5)`, so the remaining five actions keep equal odds and the think time and save mix are unchanged. I am not adding per-action weights or a general action filter, because one on/off comparison is all I need.

The argument loop in `main` reads options in pairs (`i + 1 < args.size()`). A bare flag fits it badly, so I check for `--no-lists` separately by looking for it anywhere in the application's arguments. I should make sure the pair loop doesn't mistake the flag for an option name or swallow the value after it. That depends on how it matches names, which I still need to check. `workstation` gains a `lists` parameter before `Round *round`, and the `emplace_back` call has to pass it in the same position.

With the flag set, the list and search slots in `ms[]` stay empty. The reporting code must cope with zero samples: no division by zero, no percentile taken from an empty vector. That needs a look. `verify` should pass either way, since the save and telephone checks don't depend on lists. A test should pin down that no pick below 2 ever runs with the flag, and that every action still shows up without it.